The plain terminal view in core gets its start font and text colour from font-conversion helpers that live in the settings dialog's Qt code and take the whole setup record. Core should not depend on the settings UI. The view's look must stay the same.

Right now PlainView includes settings/qt/FontConversion.h. It builds its design look from a default SetupVars by calling fontFromSetup(design) and colorFromSetup(design.FontColor). TSetupDlg uses the same helpers, plus fontIntoSetup to write a chosen QFont back into vars_. The helpers are tied to SetupVars and to the settings layer, so a core widget reaches into settings Qt code only to turn five font fields into a QFont.

I'll move the conversion into base/qt and make it work on a plain stored-font value: height, name, pitch, size and style, in that order. Colour gets the same treatment. I won't keep a SetupVars overload in base, because that would make base depend on settings. PlainView fills the value from the design's five Font fields. The setup dialog gets two small local helpers: one packs vars_ into a stored font, and one unpacks a QFont's stored form into vars_. InitSetupVars, FillValues and OKBtnClick use them. The setup dialog test no longer needs the old header. The tests should still pin down that the dialog keeps FontPitch and the other font fields the player did not change. They should also check that the plain view's font and text colour match the setup defaults on a black base. The field order in the aggregate initialisers needs care, since a swap would go unnoticed by the compiler wherever the field types are compatible.